The startup and shutdown jingles picked in the audio step are kept as loose paths in the editor's general working state, apart from the rest of the skin being edited. The skin should own them, like its offsets and companion images, so that picking, importing, testing and saving jingles all go through one place. Then opening or saving a skin can correctly treat it as having nothing unsaved.

Today Jingles keeps a pointer-to-member into WorkingState (StartupAudioSource or ShutdownAudioSource) as its Source, and take and play read and write state.*source directly. Editor::loadJingles, CollectionScan and SkinSaver also touch those two fields. The skin object is gaining offsets, companion images and a saved mark. Jingle writes that bypass it could not count as edits, so I am moving all jingle reads and writes onto the skin, with getters and setters keyed by which jingle. Keeping the member pointer and mirroring it into the skin would be a second source of truth, so I am not doing that. Source then becomes the skin's jingle selector, probably through an alias in the header, and the constructor wires Startup and Shutdown by that value.

In take, the fallback to the default skin's file switches from findNoCase plus an isFile check to findFile with an emptiness check. This presumes findFile only returns a path that exists, which still needs a look. A missing fallback must leave the current jingle unchanged and play nothing. The other jingle must never be touched. The tests for choosing and importing should read and set jingles through the skin and still pin down all three of these cases. The saving tests need the same switch.